A rollback cut by power loss while it erases NCB0's first sector, with NCB1 current, can leave NCB0's state bits reading active over a half-erased sector. The next rollback then treats NCB0 as current and refuses the backup its journal names. Instead, it should finish the interrupted rollback, and a regression case should keep it that way.

Today the rollback picks the current block only from the flash. It takes NCB1 when NCB0 is not active. A bit-level tear of NCB0's erase can turn its deactivated 0b00 state bits into 0b01 or 0b10, so NCB0 reads active. The next rollback then takes NCB0 as current, which disagrees with the backup the journal names, and reports the backup as not found. The backup was taken before the cut and still holds the right answer. So when a backup is passed, readRollbackBlocks should take the current block from it. The backup may say NCB0 is current while the flash says NCB1. Only NCB0's bits can have come to read active, so in that case the backup belongs to some other flash and should be refused as a mismatch.

The soak harness must learn that a rollback's tear in this window can be finished, unlike an update's. It should record the pre-run flash as resumeFrom, keep the broken flag separate for updates, and no longer require "backup found" when the previous block looked valid but the current one was unusable. As a regression, I'm adding a findings row for the EF6015 adapter in the updated layout. It runs a rollback with a torn cut (power_cut_after = 1, seed 8, torn_erase = bits), then a clean rollback, which must complete.